The framing fuzzer flips the adapter's UART bridge state by writing a plain flag directly, both mid-run and when it resets after each input. The bridge's state now belongs to the adapter's own bridge handling, with its own lifecycle, so the flag is no longer writable. The fuzzer should open and close the bridge only the way the adapter itself does, and end each run in a closed, clean state, so findings reflect states the real program can reach.

Today the harness treats `uart0BridgeOpen` as a public bool. In `LLVMFuzzerTestOneInput`, step kind 2 negates it when bit 2 (the 4 bit) is set and then calls `COMPort_DataAvailable`. After each input the harness sets it back to false, and `Rig::quiet()` reads it to decide whether a half-received character may still sit in the framing buffer. With the bridge state moving behind the adapter, `uart0BridgeOpen` becomes a query, and entering or leaving the bridge happens when the adapter answers the bridge's commands. A raw write would skip that work: the queue that the command cleared and the reading mode the framing uses while waiting for the stop's answer. The fuzzer would then explore states the adapter never enters.

I could add a test-only setter, but that keeps the same problem. Instead I add a `toggleBridge()` to `Rig` that asks the adapter whether the bridge is open and calls the shared test helpers, `testsupport::answerBridgeClosed` or `answerBridgeOpen`. Other tests use these helpers too, so every suite reaches the bridge the same way. One side effect matters: whatever the window's queue held is dropped, just as when the bridge's command was really sent. That is intended, and I note it in a comment. `quiet()` only needs to call the query instead of reading the field.

The reset at the end of each input becomes `bridge().sessionEnded()`, which probably also clears any pending stop state, not only the open flag. The check that matters is that the harness still builds and runs with the `quiet()` and settle invariants unchanged while toggles are mixed with sends and polls.